Several server capability values are taken too trustingly. Share expiry days for public links, internal shares and remote shares currently wrap around or go negative when the server sends a number beyond what an int holds, a huge double, or a negative value. An end-to-end encryption "api-version" of "nan" or "inf" is read as a real version number. Client integration context-menu filters treat blank entries, or a bare "video/", as matching every file. Out-of-range expiry days should count as unset and log a warning. Special-value versions should count as no version. Blank filters should be skipped, and "major/" should match only that major type.

Today `sharePublicLinkExpireDateDays` and `shareInternalExpireDateDays` fetch the "days" entry and call `toInt()` on it. The remote getter probably does the same. A JSON value like 4294967303 arrives as a 64-bit integer, and `toInt` narrows it, so the user could see a small wrapped number of days. 1e12 arrives as a double, and its conversion to int is not checked. -2 comes straight through as a negative expiry. None of these cases logs anything. For the encryption version, `clientSideEncryptionVersion` calls `toDouble()` on the "api-version" value. The string reader accepts "nan" and "inf", so a NaN or infinity goes on to whatever compares or splits the version.

The file already has a checked reader, `positiveCount`. It handles doubles by testing finiteness and the qint64 range before casting, and it warns on anything outside 1..maximum. Writing a second validator just for days would repeat that double handling. I'll generalise it into `numberInRange`, which takes a minimum, and keep `positiveCount` as a thin wrapper with minimum 1. A new `expireDays` helper then reads "days" with a range of 0 to `std::numeric_limits<int>::max()` and casts the result to int, which is safe once the range holds. Because negative minimums are now possible, the double branch has to accept values down to -2^63 rather than from 1.0. Out-of-range input otherwise falls to the integer bound check, which returns 0 with the existing "Ignoring … outside its range" warning. That matches how absent keys already read as 0.

For the version, I'll call `toDouble(&ok)` and return 0.0 unless `ok` holds and the value is finite. That treats "nan" and "inf" like an unparsable version.

The client integration filter matching lives elsewhere and still needs a close look. The current expectations say ",,," and "text/csv,  " match everything, which probably means empty pieces left after splitting and trimming end up matching any type. "video/" also matches everything today, probably because its empty subtype part is checked as contained. The new behaviour drops empty and blank filters entirely. A filter with only commas or blanks then yields no menu entry. A trailing-slash filter matches only its own major type, so "image/" matches image/png and "video/" does not. Exact, subtype, major-type, case-sensitivity and inheritance behaviour must stay as they are.

Edge cases for days: 0 must be accepted without a warning, since it is a legitimate "no default". 2147483647 must come through intact. One past that, or any negative, reads as 0 with a warning. A huge double must go through the finite/range check rather than a raw cast. The remote getter needs the same helper as the public and internal ones.

The tests should pin down each of these. In the range table, I need rows for a beyond-int integer on the public key, a 1e12 double on the internal key and -2 on the remote key, all expecting 0 and a warning. Two more rows cover the largest int and 0, both expecting their value with no warning. In the encryption table, "nan" and "inf" rows expect the existing major-version warning naming the raw text at warning level. The filter table needs its old "matches all" expectations corrected, plus new rows for blanks with commas and for "image/" against image/png.